With the pre-processing setting switched on, the download command ignores it. It starts the plain job at once, which logs that it analyses the page source instead. What I want is for the page to go through the browser handshake first when pre-processing is on, and for the job to start only when that wait ends. The job should then read the browser's document. If no browser can be used, the user should get a message, and the plain job should still run and finish the download. Closing the window during the wait must not leave the browser or its timers running.

Today `download_command` disables 超级按钮3 and calls `start_job()` straight away. A comment there admits the browser handshake stage doesn't exist yet. `start_job` refuses to run when a job thread is already joinable, and it builds a `DownloadJob` with only the plain stages. The destructor joins the job thread. `closeEvent` shuts down the host and requests a fetch stop only when a job thread exists. Nothing in the window owns a browser or the handshake's timers.

The handshake belongs to `browser::Preprocessor`. It needs a way to post work onto the UI thread, two wait timers, and hooks for logging, starting the job and showing a message. I'll give the window two `QtWaitTimer` members, one for the load wait and one for the first ready report, plus a `DomLinkStages` whose browser getter asks the preprocessor. Members are destroyed in reverse order, so declaring the preprocessor last makes the browser end before the stages and timers. Posting goes through `QMetaObject::invokeMethod` with a queued connection, so reports arrive in order on the event loop rather than re-entering the handshake. The pink log lines come before the job exists, and so before its log file. The log hook therefore writes only to the view, with a time stamp. `create_preprocessor` returns early if one already exists.

I could have had the job itself start the browser, but then the wait would block a worker thread and the UI timers would sit unused. Keeping the handshake on the UI thread and passing `&browser_stages_` into the job alongside the plain stages keeps the job unaware of how the wait went. When the browser is missing, the stages probably fall back to plain behaviour and log that the browser is gone.

The edge cases are mostly about the close sequence. If the window closes while the handshake is waiting, a late `start_job` must do nothing, so `start_job` now also returns when `closed_` is set. On close with no job thread, I end pre-processing at once, which drops any wait in progress. With a job thread running, the job may still be reading the browser, so the browser ends only in the destructor, after the join. `end_preprocessing` sets both timers' periods to 0 and clears their tick handlers before resetting the preprocessor, so no tick outlives it. Queued reports still waiting are dropped along with it. The header also needs `QTimer` and the browser includes, and the `start_job` comment should say it does nothing once the window is closed.

The existing test expected the "not ready" line, so it becomes a browser-less run with `QUORVANE_BROWSER` empty. It should pin down these points:
- exactly one notice, with the notice caption, whose text starts with the browser-unusable message
- view lines in this order: the pink "preprocess started" line, then the notice text, then "created save folder"
- a "browser gone" line somewhere, and no "not ready" line
- the last line is "all done"
- the image linked from the page is actually saved under the expected folder